At high DPI the file list in the main window keeps unscaled row heights and a narrow, unscaled vertical scroll bar. Rows and the scroll bar should grow with the display scale like fonts, placements and borders already do, so the list stays readable and usable on high-DPI screens.

The EveryScaleScalesPlacesFontsAndBorders test already loops over DPI values and checks that positions, fonts and nine-patch border pieces come out multiplied by the scale. The list tab, which window.tabMain->SelectItem(1) brings up, probably still takes its row height and scroll bar width from raw pixel values. At anything above 100% the rows look cramped and the scroll bar is a thin sliver. The fix belongs where row height and scroll bar width are resolved. They should go through the same scaling path as other layout metrics, not be special-cased inside the list control. That way every DPI is covered by one rule.

Inside the same per-DPI loop I extend the test. It switches to the list tab, adds seven rows with AddRow, and runs pm.UpdateLayout(). Seven rows are enough to overflow the list, so the vertical scroll bar must be visible. The test checks that the bar's width is scaled(16), that the first row is scaled(36) tall, and that the second row's top sits at the list body's top plus scaled(36). The last check pins stacking, not just the size of a single row.